Drawing a skeleton costs more CPU than it should. Every mesh slot's index list is read once just to check that each index names a real vertex, and read again later to copy it into the index buffer. The walk over the draw order also keeps stalling on slot, bone and attachment data that is rarely still in cache from the previous frame. I want per-slot rendering to do less work. Output must not change: a mesh whose triangles name a missing vertex must still add nothing to the frame, whether or not a clipping attachment applies to it.

Today `drawSlot` validates a mesh's triangles right after taking them from `mesh->getTriangles()`. It loops over every index and calls `_clipper->clipEnd(slot)` and returns if any index is `>= vertexCount`. Much later, just before `vb.move` and `ib.move`, a second loop copies the same indices into the index buffer, each shifted by `base`, the vertex cursor divided by `vertexBytes`. In the unclipped case that is two full passes over the same array. I can fold the range check into the copy: one loop that writes `index + base` and tracks the largest raw index, returning it so the caller can reject the slot.

Moving the check also moves when the slot is rejected. It now happens after `reserve` and after the world positions are written into the vertex buffer. That is acceptable only because nothing is committed until `vb.move` and `ib.move` at the end. A rejected slot leaves scratch bytes past both cursors, and the next slot overwrites them. `base` also has to be taken before anything moves the vertex cursor. As far as I can tell, nothing moves it between the position write and the end of the function, so computing it at the new point gives the same value. The check must stay ahead of the debug-buffer writes and the effect step, so a rejected mesh leaves no debug record and no transformed vertices. Region attachments now pass through the same check. Their quad indices always stay below their vertex count, so they are unaffected.

Clipping complicates this. The clipper reads vertices through the original indices, so a bad index has to be caught before clipping, and the indices written out are the clipped ones, not the originals. For the clipping path I keep a separate read-only pass that finds the largest index and rejects the slot if it is out of range. After the clipped vertices are written, I copy the clipped indices with the same helper and the same `base` computed from `vb.getCurPos()`, ignoring its return value. That leaves one pass over the indices when unclipped and one check plus one copy when clipped, instead of a check followed by a copy. The `+ base` still wraps as a 16-bit value, exactly as before. I'm not changing that here.

In `render`, the loop over `drawOrder` suffers cache misses on each slot, its bone and its attachment. I'll issue `__builtin_prefetch` for the slot two ahead, and for the next slot's bone and attachment. Bounds are checked against `slotCount` so I never index past the end. `getAttachment()` may return null, but a prefetch of null does not fault. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether any supported compiler lacks it.

Nothing outside this file should need to change. The helpers stay file-local beside `reserve` and `debugRoom`.

The test should pin down both paths of the rejection. I'll build a skeleton with a clipping slot, a four-vertex square mesh, and a plain region after it. I'll set one mesh triangle index to 4, one past the last vertex, and render a frame with the clip attachment set. Then I'll clear the clip attachment and render again. Each frame should produce a single batch of 6 indices and 4 vertices, with indices 0, 1, 2, 2, 3, 0 from the region alone. That shows the bad mesh left nothing behind, and the region's `base` was unaffected by the scratch data.